When saving a preference fails, the user defaults code only reports false and logs nothing that says why. The atomic file writer hides the system error that caused the failure: a missing folder, a permission problem, a full disk, a lock that could not be taken. The refusal log should name the real reason, so that someone debugging a lost setting can act on it. Existing callers that do not care about the reason must keep working unchanged.

Today writeFileAtomically returns a bare false from every failing step. These steps are opening the directory, taking the flock on the O_TMPFILE descriptor, falling back to a named temporary, fchmod, writing, fsync and naming the unnamed file. The caller's only signal is that false. The preferences writer in the other file wants to log the reason with reportRefusal, so the writer has to hand back the system error. I'm adding an optional std::error_code* as the last parameter, defaulting to nullptr, so every existing call compiles as before. Returning the error code instead of the bool would break every caller, and so would an exception.

The subtle part is errno timing. The discard lambda unlinks the named temporary before returning, and unlinkat can overwrite errno. So I capture errno as the first thing discard does, before any clean-up, and report that value. A small helper, failed, turns a code into a system_category error_code and returns false, which keeps each failure site to a single line. Some failing steps may not set errno at all. writeAll on a short write might be one, and nameUnnamedFile returning nullopt might leave it stale or zero; both still need a look. I map a zero code to EIO so the caller never sees an error that claims success. A stale nonzero errno can't be fully ruled out without checking those helpers. The header comment should say the system's error goes into `error` when given.

Tests should make the write fail in a known way and check that the caller's error carries the expected message. An unwritable or missing directory is one way; the pipe case the preferences tests check is another. The tests should also check that no temporary is left behind, and that callers passing no pointer behave exactly as before.